In a text view with the record pointer on the first record, scrolling records by a count bigger than the records left should go as far as it can: to the last record going forward, or back to the first going backward. It should not fail or stay put. Users paging with large step sizes expect to land on the edge.

The test fixture builds a small file. From the expected values, its records are probably Al, Bo and Cy in order. It selects the first record in text view with SELECT FIRST and then calls the form view's VIEW_SCROLL_RECORDS handler with a signed count. The scroll-records path probably treats a move that runs past either end as a failure and leaves the current record alone. It should instead clamp, so that a step of 2 from Al reaches Cy, a further 5 stays on Cy, a step of -1 goes to Bo, and -9 stops on Al. I need to check how the handler walks records. It should step one at a time and stop at the first or last record, rather than seek to an absolute position that may not exist.

The test should pin down the overshoot in both directions, including overshoot from a record that is already at the end. It should also check an ordinary in-range step, so the clamping does not break normal movement. Each check reads the WHO field after the call. The count goes into the failure message, so the failing step is easy to spot.